Several save and settings tests need to run against a full disk, but there is no shared way to set one up. Tests want a tiny filesystem that is cleaned up automatically and that explains why it is unavailable, so the test can skip instead of failing.

The loading and saving tests currently include sys/mount.h, probably to mount a tmpfs by hand for a full-disk case. Now the durable write path is shared by document saves and settings files, so more tests will need the same setup. I want one place that does it and always unmounts. I am adding a small class next to TempDir. It creates a "disk" folder inside a TempDir and mounts a 64 KiB tmpfs there, which is small enough to fill quickly. Its destructor unmounts it. It is non-copyable so that only one owner ever calls umount.

I am not throwing when the mount cannot be made. Without root, or when mount fails, I record the reason in error(), with strerror(errno) for a failed mount, and leave the folder unmounted. A test can then skip with that message. The destructor unmounts only when error() is empty. The object must be declared after its TempDir, so the unmount happens before the folder is removed. A test should write more than 64 KiB to an existing file on the disk and check that the old bytes remain.